When a card fails during Program All with restore, the backups that can't be written back get saved to timestamped files. Two backups saved within the same second with the same stem currently land on the same file name, so the later one overwrites the earlier. Each saved backup should keep its own file.

SaveBackupFile builds the name as "<stem>-<yyyyMMdd-HHmmss>.hex" from a stamp with one-second resolution. It then writes straight to that path in the first folder it can create. If a batch script runs several failing cards, or the same stem is saved twice in one second, WriteHexFile replaces the earlier backup, and that backup may be the only copy of a card's contents. A finer timestamp would only make the collision less likely. It would not rule it out, and it would make the names uglier. So I keep the stamp and probe for a free name: while QFileInfo::exists says the file is there, I try "-2", "-3" and so on. The probe and the write can race, but within one process saving in sequence that is fine.

The header comment on SaveBackupFile needs to mention the suffix. A test should save two backups with the same stem inside one second and check that both files exist, that they are distinct, and that the second name carries "-2".